Today the printer for port 1 can only be chosen with the CORVAN_PRINTER environment variable. When it is unset, print jobs go silently to a relative "printouts" folder, and a misspelt value just leaves the program unable to print, with no word why. Users want to set their printer in the settings file as well, get a sensible default when nothing is chosen, and be warned at start-up when the variable names no printer. After the session ends they also want to be told where each print job went: which file, or which CUPS queue and job.

Right now MakePrinterTarget takes the raw CORVAN_PRINTER text and matches prefixes by hand: "dir:", "file:", "pdf:", "cups", "cups:", "cups-raw" and "cups-raw:". A null value counts as "dir:", which becomes a CapturePrinter on the relative folder "printouts", so where captures land depends on the working directory. Any text that matches nothing returns nullptr, and main hands that straight to GatheredWrites. Nothing tells the user that printing is off, and nothing says afterwards where a job ended up.

I want the settings file and the variable to accept exactly the same forms. So MakePrinterTarget should not keep its own prefix table. It should go through ParsePrinterValue and switch on PrinterKind. An empty argument for the folder kinds falls back to the printouts folder from PrintoutsFolder(), not the bare relative name. A null value means nothing was chosen, and that gives a DefaultPrinter. ChosenPrinterTarget decides the order: the environment variable wins, then settings.printer, then the default. A bad variable value pushes a warning that lists the valid forms and still returns nullptr. A relative path in the variable is anchored to the current directory through AnchoredPrinterValue, probably so its meaning stays fixed when the program switches modules. If current_path fails, the raw value is used as it is.

To report jobs, I need every target to say where its last job went. I considered keeping this outside the printers, but only the printer knows the file name it actually made (CapturePrinter tries -N suffixes on EEXIST) or the job id CUPS gave back. So I add a PrinterTarget base over PrinterPort with a JobPlace() method. CapturePrinter, FilePrinter, CupsPrinter, PdfPrinter and CupsPdfPrinter derive from it, and CupsPdfPrinter forwards to its inner queue. MakePrinterTarget now returns PrinterTarget, and main wraps the target with ReportedJobs into a PrintedJobs record, then prints its lines to stderr after terminal.Shutdown(). Start-up warnings are printed before the terminal is taken over, and only when the run is not a hand-off, because a switched-to run already showed them.

The lifecycle needs care. BeginJob clears job_place_ in every target, so a job that prints nothing leaves it empty. CapturePrinter sets the place only once open succeeds on the exact path. FilePrinter sets it to path_ on each successful Send and empties it when a send fails. CupsPrinter sets "the CUPS queue X as job X-N" once start_job returns a connection. Every EndJob clears the place when failed_ is set, so a failed job never reports a place. For the default CUPS queue, job_queue_ may still be empty at that point. I still need to check where it gets resolved before StartJob.

Elsewhere, the terminal test session must not inherit a developer's printer choice. It should skip printer-choice variables and point XDG_CONFIG_HOME at a missing folder, so no settings file is read and tests never print on paper. The header comment for the targets should also mention the settings file and the default.

Tests should cover these points. A missing value yields the default target. Each kind parses to the right printer, and an empty folder argument uses the printouts folder. An unparsable CORVAN_PRINTER gives nullptr plus exactly one warning, while a valid variable overrides settings.printer. JobPlace should be empty after BeginJob, after a job with no bytes and after a failed EndJob. It should equal the created capture path, including a -N suffix, and the file path after a good append. For CUPS, the "queue as job" text should carry the returned id.